The feasible-polytope analysis (finding an inner point and finding pinned rows) still builds its linear programs straight on the CLP wrapper. It cancels them through the process-wide LP interrupt hook, which is set and cleared around every solve. The rest of the calculation code now reaches CLP through the common LP backend interface and cancels through a token passed with each call. The polytope should do the same, so that no global interrupt state is left and the old direct wrapper can go. What each program returns, and how it reports stops, infeasibility and unboundedness, must not change.

Today this file defines its own Program class. AddRow appends a "terms <= rightSide" row to a SolverRows. Maximize records column names, and HasObjective reports whether any were recorded. Solve installs the stop callback with LP_SETINTERRUPT inside an RAII guard, builds a ClpProblem from the rows, gives each objective column a cost of -1, and minimizes with a budget of 10000000 iterations. It then maps the outcome. Interrupted, or a stop request seen afterwards, becomes a Stopped PolytopeError. Infeasible calls Infeasible(). Unbounded throws the "without an upper limit" error. The return value says whether the run reached Optimal, and otherwise keeps the point it ended at. ValueOf returns 0 for a name with no column or a column past the point. FindInnerPoint and PinnedRows both use it.

The problem is that ClpProblem has become a ClpBackend behind LpBackend. Its interrupt handler no longer reads lp::interruptRequested(); it asks a CancelToken. So the LP_SETINTERRUPT guard here would no longer stop anything. The acceptability code has already dropped its own guard and passes CancelToken(stop) into CheckFeasibility instead. This class is the remaining user of both the old wrapper and the global hook.

I could rewrite Program in place to call MakeBackend(BackendKind::Library, rows) and pass a CancelToken built from stopRequested. I would rather move the class into its own unit with its own header and call it PolytopeProgram. That keeps the backend and cancellation details out of this file, which then needs neither lp/lpx.h nor the CLP include. It also lets the program wrapper be tested apart from the polytope geometry. The two call sites keep the same surface (AddRow, Maximize, HasObjective, Solve with a stop callback, ValueOf), so here only the type name changes.

The moved code must keep the existing behaviour exactly:
- std::bad_alloc is rethrown untouched, while other exceptions become Solver PolytopeErrors with the library's message or "the linear program failed".
- The stop callback is checked again after the run, not only through the token, because a stop that arrives as the run finishes must still give Stopped.
- The infeasible case relies on Infeasible(), which currently lives next to the class in this file. I need to check whether the new unit can reach it or needs its own copy that throws the same kind and message.
- The backend's status values must be mapped one for one onto the old outcomes: optimal, interrupted, infeasible, unbounded, and everything else counting as "not proven optimal, keep the point".
- The 10000000-iteration budget moves into whatever RunOptions field carries an iteration limit; I need to confirm that field's name and meaning.
- Costs must still be -1 per named column, and the backend now also reads row-0 elements as costs, so SolverRows built here must not contain a row 0.

Anything else that still includes calc/clp_problem.h or calls LP_SETINTERRUPT for the polytope needs a check. The chain-steps test already goes through MakeBackend. The build files must list the new source.

Tests should pin down the following. A stop callback that turns true mid-solve gives a Stopped PolytopeError and leaves no interrupt state behind for the next program. Contradictory rows give the infeasible error, and a maximized column with no upper row gives the Unbounded error. ValueOf returns 0 for an unknown name. FindInnerPoint and PinnedRows return the same results as before on existing fixtures.